When a unit in a large battle looks for a new target among many spotted enemies, the search traces every line of sight it needs one at a time on the calling thread. The simulation already has worker threads, and sight lines are the expensive part of the search, so big battles spend a lot of their turn time here. Target searches should use the available simulation threads when there are enough lines to justify it. The turn outcome must stay identical, packet for packet, whatever the thread count, because turns are replayed and compared.

Right now AIMaySwitchToNewTarget resets gBestTargetScore and calls RunSearch, which walks the unit list with AIConsiderTargetCandidate. Each candidate is asked in list order whether it can be seen: first the sight cache, then a trace if the cache has no answer. Scoring runs between those calls and draws random numbers. That ordering is the obstacle. I can't reorder or parallelise the candidate loop itself without changing the cache writes and the random draws, and either change would break replay.

The map already has a memo that answers exact trace inputs (SetLOSMemo), and FetchLOS computes a batch of requests on the simulation threads and stores them in that memo. So the plan is to work out the traces up front and leave the search alone. Before RunSearch, I'll use an RAII guard to collect the lines the search will probably trace, fetch them in parallel, and install the memo without recording. The guard's destructor uninstalls it. The search still asks and writes the cache exactly as before, and it only gets a memo answer when a trace has identical endpoints. Scoring changes neither the map nor the smoke, so a fetched answer equals what a live trace would produce. If the filter fetches a line the search never asks for, that only wastes time.

The filter has to be cheap and read only fields. It skips the searcher itself, inanimate units, same-side units, anything not currently spotted, and inactive units other than the current target. It also skips pairs the cache already holds. For that last check I need a read-only query, HoldsStoredLOS, which peeks at the cache without dropping stale entries so that CheckStoredLOS still behaves as it did. The eye height is the unit's Z plus LOSBoost, and the same applies at the target end. I'll also want GetLOSMemo so I can refuse to nest over a memo someone else has installed.

There are several ways to bail out. I won't do anything when there is no battle, unit list or map, when the map has no battle link, when only one simulation thread is configured, when a memo is already set, or when the searcher is a passenger, since its eye position probably differs. I'll also skip when the unit list, or the collected request list, holds fewer than kThreadedSearchLines (16) entries. In those cases the single-thread trace is cheaper than the handoff. Searches are short and frequent, so the thread pool's wake cost matters a lot. The pool probably needs workers that spin briefly between rounds, and it needs to survive forking for the two-player tests.

The test should pin down determinism. I'll load the largest scenario with its script, run eight turns on one thread and then on eight, and compare the packet and battle digests turn by turn. The first few turns create craters and smoke, and by the later turns units are searching among many spotted enemies, which is where the threaded path kicks in. The thread count gets reset to 0 afterwards, and the test skips if the build computes no turn.